The system settings dialog gives no way to check sound. Users cannot play a test sample, see a level meter move, choose the output device, or set a playback volume that is remembered. Add a sound check to the settings dialog so people can confirm audio works before they need it.

This header holds the window-message and timer ids as constants counting up from WM_USER. The last one before the IM-event block at WM_USER + 150 is WM_USER_KEYRING_READY at WM_USER + 120. Next to them sit period constants such as kCountdownPeriodMs at 1000 and kWebViewPeriodMs at 200. The new sound check in the settings form needs a timer to drive its level meter. That timer needs an id that does not clash with the others, and a period quick enough for the meter to look smooth. So I add TIMER_ID_SOUND_CHECK at WM_USER + 121, the next free slot, and kSoundMeterPeriodMs at 50. Both belong here rather than in the dialog, so every id is kept in one place.

CSystemSetForm::HandleMessage then catches WM_TIMER with this wParam and hands it to the sound check. Every other message still goes to WindowImplBase, and the form drops the checker in OnFinalMessage. A test should play the sample at the chosen volume and show that the volume is saved. It should also cover the wider keyboard walk through the new controls.